Screens that load lists from the server get back raw JSON arrays and turn them into models themselves. In the star-trail filter, the province list and both city lists (a province's cities and the hot cities) each convert JSON to AreaProvinceModel or AreaCityModel inside their handlers. Other screens repeat the same conversion. The kind of record a list holds should be stated where the request is made, and handlers should receive ready models. What reaches the user must not change: the fixed province entries, the "all" city entry, and failure handling for missing lists.

Today loadProvinceData asks the reply for nonEmptyList(), which gives an optional QJsonArray, and passes that array to provinceListDidArrive. That function puts the two fixed provinces (all, then hot) first and appends ApiReply::recordsOf<AreaProvinceModel> of the array. It then loads hot cities for the entry at index 1. cityListDidArrive takes the optional from list() and calls cityListDidFail when it is absent. Otherwise it may prepend an "all" city and appends recordsOf<AreaCityModel> of the array. So the knowledge of what each request returns lives in the handlers, away from the call that fetches the list. Every screen that handles a list repeats the same step.

I want each request to state its record type when it is made. The NetworkManager getters would take a list declaration as an extra argument after the failure callback, and the handler would read typed records off the reply. The alternative is to keep calling recordsOf in each handler. That is the obvious path, but it leaves the type choice scattered and keeps the raw QJsonArray in signatures like provinceListDidArrive. That function should now take a QList<AreaProvinceModel>, and its declaration in the header changes to match. I still keep list() and nonEmptyList() as presence checks, so the current rules stay exactly as they are. The province list is handled only when it is non-empty. A missing city list counts as a failure. An empty city list is still stored, with just the "all" entry when withAllEntry is set.

Both city requests feed the same cityListDidArrive, so the province-cities request and the hot-city request must both declare AreaCityModel. The province request declares AreaProvinceModel. How records<T>() behaves when the declared type and the requested type differ still needs a look on the ApiReply side. A silent empty list there would look like a server returning nothing. The other screens (city list, feedback, trace detail) move the same way, and the city-sections builder gains a path that takes ready CityModel records.

Tests should pin these points:
- Province order is all, hot, then the server's provinces.
- The hot-city load targets index 1.
- An empty or missing province list leaves m_provinceAry alone.
- A reply without a list calls cityListDidFail for that province code.
- An empty city list with withAllEntry yields only the "all" entry.
- Hot cities carry no "all" entry.
- Cities for a province the user has left are stored in m_cityDic but not shown.